Range rules on large payloads are slower than they should be. Every numeric column is first turned into a column of doubles, even when it already holds integers or single-precision floats. Each value then goes through the general interval-union test, even though a rule usually has just one band. Finally, the marks are joined to the earlier result with pandas' aligned OR. I want these checks to run noticeably faster and give exactly the same answers as before: values compared as NumPy compares them against a real limit, and NaN never inside a span.

Right now `in_union` lives in this source file. It does a linear scan for up to four intervals and an `upper_bound` search beyond that. `mark_inside` and `mark_outside_group` loop over a `std::span<const double>` and call `in_union` once per value. On the binding side, `RangeColumn` wraps a `py::array_t<double>`, so an integer or float32 column is probably converted into a fresh double array before any test runs. At the call site in `check_violations`, the marks go into a `std::vector<std::uint8_t>` and are joined with `previous | bool_series(...)`, which makes pandas align the two indexes again.

The cost sits in three places: the conversion copy, the per-value function call and branches for what is almost always a single band, and the pandas join. I plan to keep the column in its own element type. `RangeColumn` gets a type tag and a `visit` that hands the kernel a `std::span<const T>`. The kernels then become templates, so `in_union` and `mark_inside` move into the header with `in_union` made inline, and `<algorithm>` goes with them. `mark_outside_group` probably needs the same treatment, since the call site now passes typed spans through `visit`.

For one interval over doubles, I add `mark_between`. The compiler leaves the byte-narrowing compare scalar on the baseline target, so I write it with SSE2. It loads two doubles, ANDs `cmpge` and `cmple`, takes a two-bit movemask, and copies two bytes from a small table. Bit 0 is lane 0, so on little-endian x86 0x0001 writes a 1 into the first byte. A scalar tail covers an odd count and any build without SSE2. A NaN value fails both compares and marks 0, as before.

For signed integers I avoid the conversion entirely. The integers whose double lies in [lo, hi] form one contiguous run, because conversion to double is monotonic, so I compute that run once in `whole_number_run` and compare int64s. The run has to match what conversion would say. Near and above 2^53, neighbouring integers share a double, so after `ceil`/`floor` I walk `first` down and `last` up while the neighbour's double is still in range, then walk inward while it is outside. Bounds need care. A NaN bound or lo > hi fails `!(lo <= hi)`. lo at or above 2^63, or hi below -2^63, leaves nothing. A bound at or beyond ±2^63 saturates to the int64 limits without an overflowing cast. When there is no run, `mark_inside` fills zeros. Unsigned columns and bool are not signed integers, so they take the plain double-conversion loop. Multi-interval cases keep `in_union` on converted values.

For the join, `aligned_truth_values` returns the earlier result's bool array when it is a truth series over an equal index. In that case row-wise OR gives pandas' aligned result, so I OR it in with `or_into` while the GIL is still released, and assign the array directly. Otherwise the pandas `|` path stays. `or_then_negate` covers the "outside" form, !(previous | inside), which is probably what the ungrouped rule needs. The marks now go straight into a numpy bool array through `truth_array`/`bytes_of`, so there is no copy out of a vector.

Tests should pin down the following:
- `whole_number_run` around 2^53, ±2^63, with fractional and NaN bounds, and with lo > hi, checked against brute-force conversion of nearby integers.
- `mark_between` with odd lengths, NaN values and values exactly on the bounds.
- Each column type agreeing with the old double path.
- The aligned and unaligned `previous` cases producing identical frames.